The out-of-memory test for the window event queue is more verbose than it needs to be. Its replacement nothrow allocator checks the refusal flag in a separate early return, and the test copies captured stderr into a local before comparing it. Both should be tightened so the test reads directly, with unchanged behaviour.

The test binary overrides the nothrow operator new. When refuse_allocations is set it returns nullptr. Otherwise it calls the throwing operator new inside a try block and turns any exception into nullptr. The early return and the try body are really one decision: give back null or an allocation. I can fold them into a single conditional expression inside the try block. Behaviour stays the same, because when the flag is set the throwing new is never reached, and when it is clear the catch still handles a failure.

In the test body, stderr is captured into a local named errors and only compared two lines later, after the dropped-count check. I'll compare GetCapturedStderr() directly against "stakmir: out of memory, window events are being dropped\n" right after refuse_allocations is reset. That order matches how the events are produced. The test still pins down three things: exactly one report, event_queue_dropped equal to 3, and the queue head surviving.